Sending a long text line can split it inside a multi-byte UTF-8 character, so the server gets two broken halves of one letter. This happens when the text sent is UTF-8, whether it comes from a file or from an editor line, and when UTF-8 source is converted to another set. The progress window is also redrawn after every single line, which makes large messages slow to send. Base64 text bodies that need a character set conversion are not converted at all. Long lines should break only between whole characters, large bodies should send quickly, and Base64 text should arrive in its target set.

Today `WriteTextLines` pulls lines out of the file through `SourceLines` into a buffer of `kBodyLineMax + 1` bytes, so any longer line is cut at a fixed byte count. `SendTextLine` then cuts whatever it is given into pieces of at most `kBodyLineMax` bytes. Neither step knows about character boundaries. With UTF-8, a two-byte letter can straddle the cut, leaving a lead byte at the end of one line and a stray continuation byte at the start of the next. `SendTextLine` also calls `progress->Update` once per line. On a file of many megabytes made of short lines, the host redraws thousands of times, and that costs far more than sending the lines.

The splitting needs two facts: whether the source is UTF-8 and whether the output is UTF-8. I will compute both in `ByteMap`. The source is UTF-8 when its iconv name is utf-8 or utf8. The output is UTF-8 either when iconv targets UTF-8, or when the byte table maps every byte to itself and the source is UTF-8. For file input I will replace the line reader with a splitter that is fed fixed blocks of `kSourceBlock` bytes. It is given the line limit and the source's UTF-8 flag, so a long source line is cut before a character rather than inside one, even when it is converted afterwards. Inside `SendTextLine`, when the output is UTF-8 and a piece would stop short of the line's end, I will shrink the piece with `platform::Utf8CutLength`. If that returns zero, the plain byte cut stays. Reading in blocks also suits the speed concern better than a per-line reader.

For progress I will add a small pacer that sums bytes. It draws the first time, then again only once another block's worth has accumulated since the last drawing. A final call, made only when sending succeeded, shows the last count if it is not shown yet. The file path counts bytes read; the editor path counts each line's length. I prefer this to throttling inside `SendTextLine`, because the Base64 path needs the same pacing and should not depend on lines at all.

The Base64 path has its own problem. Its conversion only goes through `map.to`, and when iconv is needed that table is the identity. So text needing iconv leaves unconverted. I will read `kSourceBlock` at a time and gather output into a collector that emits exactly `kBase64Block` bytes per line, with whatever remains, or an empty line, at the end. When iconv applies, each block is converted only up to its last newline. Without a newline in UTF-8, it stops before an incomplete trailing character. The remainder is moved to the front and waits for the next read. On the last read everything converts. A newline near the start of a block can leave most of the block held, which shrinks the next read but still makes progress.

The source is read in blocks of a fixed size, so blocks end in the middle of lines and in the middle of characters. Carrying the leftover correctly across reads is the part to get right. End of input is detected by a short read, so an exact multiple of the block size costs one empty extra read, which is harmless.

Tests should pin down the exact line breaks for a long Cyrillic line, 600 letters or 997 in the last case, in four cases: UTF-8 sent unchanged, an editor line with UTF-8 output, UTF-8 converted to KOI8-R, and KOI8-R converted to UTF-8. Each should check that every break falls between whole letters. A multi-megabyte file with dot lines and mixed LF and CR LF endings should arrive with every line stuffed correctly and no dot lost, and the saved copy should match what was sent.